When "Power OFF after Read RDT" is checked, the drives are powered off once the RDT read finishes. The result page still comes up, but the device/port strip cannot be used, so I can't pick which drive's RDT report to view. The port strip should stay usable so every result can be reached.

Right now finishReadRdt ignores its FinishOutcome: it has a `(void)f`. It unchecks CB_ReadRDT, sets the status text, applies the port panels, syncs the port buttons and marks rdtResultsAvailable. After that it schedules the report. When the run also powered the drives off, PL_Device probably ends up disabled through the power-off path, so the port SBT_Device buttons can't be clicked to read a report, even though the results exist. The outcome already has `poweredOff`, so I'll use it. After syncPortButtons I re-enable PL_Device only when f.poweredOff is true. That leaves the normal path as it is and does not change how the power buttons or the read buttons get their state.

The test should turn on ShowPowerOffAfterRDT, check CB_PowerOffAfterReadRDT and click BTN_ReadRDT, then wait for the RDT result page. It should assert that the drive is off the bus and that only BTN_RdtPowerON is enabled among the power and read controls. It should also check that PL_Device is enabled, and that clicking a port's SBT_Device fills MM_RdtSummaryInfo starting with "RDT Pass" with no message boxes shown.